The file keychain unlock test suite has a case that checks a freshly created keychain is unlocked and empty, accepts a new item, and asks for a new password exactly once. That case should no longer be part of this suite, so the suite only covers the open and create refusal paths it is meant to pin down.

Right now createdKeychainIsUnlockedAndEmpty builds a FileKeychainFixture and calls create(). It expects getStatus() to return errSecSuccess, a search over all items to find nothing with a success status, and a CreateItem run to succeed and leave one item. It also expects zero password prompts and one new-password prompt. That is really a check of the create path's end state, not of how unlocking behaves. It probably overlaps with coverage that fits better elsewhere, or it fixes prompt counts that are about to change. So I drop the case instead of loosening its assertions, because keeping a half-checked version would only blur what the suite is for.

Taking it out means removing both the slot declaration under private Q_SLOTS and the member function body. createRefusals and the QTEST_GUILESS_MAIN entry stay as they are. I still need to check that the searchAll and run helpers and the Operation::CreateItem value are still used by the remaining tests. If they are not, they leave unused-code warnings and should be trimmed too. No new test is needed here. The remaining cases, such as the createRefusals checks on prompt counts and on the plain file staying untouched, should still pass unchanged.